Dragging the slider thumb leaves it in the wrong place. After a normal drag it stays under the pointer, a pixel or so off where its value belongs. A quick flick past either end leaves the value and thumb short of that end. After a drag, the thumb should sit exactly where its value puts it.

Today `applyValue` works out `thumbPosition_` from `value_`: `trackStart_` for `settings.Mix` (the name is unclear, but it stands for the low end), `trackEnd_` for `settings.Max`, otherwise `CLng(pixelsPerValue() * value + trackStart_)`. While dragging, the thumb follows the pointer. Nothing snaps it back on mouse up, so it ends at 145 for value 52 when the value puts it at 146. When the pointer leaves the control during a drag, `onMouseMove` just releases capture, restores the button and refreshes. The last in-range position stays, so a fast move past an end never reaches 0 or 100.

I'll pull that calculation out into `thumbPositionOf(value)` so `applyValue` and a new `restThumb` share it. I won't just call `applyValue` again. It bails when `offerValue` refuses, and it draws the outline. `restThumb` uses `lastApplied_`, so a refused value doesn't move the thumb. It draws without an outline and returns early when `pixelsPerValue()` is not positive, which covers a track too small to work with. In the mouse handlers, on leaving while dragging I call `drag(x)` and then `restThumb` before releasing capture. `onMouseUp` calls `restThumb` if a drag was under way.

Tests should cover flicks past the right end, past the left end, below the slider and above it. Each should check the value, `thumbPosition()`, the drawn position and that the drag has ended. One more test should check that a plain drag-and-release leaves the thumb at 146.